When the program is started against a database that lacks its tables, such as another program's file or one missing a view, it opens the connection anyway. Each statement that touches a missing table then fails with its own error. Start-up should instead stop with one clear message saying which tables are missing and what was opened. Batch commands should then end with an error status.

Today IniciarSistema only checks that the connection opened. If it did, start-up goes on to read settings and run queries. On a database without our tables, every statement fails on its own, and the user gets a flood of errors instead of the real cause. I want a check right after the connection opens. It lists the tables and views the program reads that are absent and shows one critical message naming them and the file that was opened. Then it closes the connection, clears gOpenFlag and returns false, so nothing else runs. I'll declare the list and the check in this header next to IniciarSistema and update its comment. The OpenServerADODB flag changes to false, and ValidarAdministrador moves after the table check, probably so no validation touches missing tables. I still need to look at what that flag governs.

Tests should drop all the tables, then only V_MV_CPTE, and expect exactly one message listing what is missing. They should also check that the connection is closed and that no queries or log ran. A batch run on a foreign database should end with status 2. One existing test dropped V_mv_CpteInsumos to make a query fail. That now stops start-up, so it must break a column instead.